A user preset file with a parameter value like "1e99999999999", or a preset ID with a very long run of digits, makes JUCE read the number with int arithmetic that overflows. The sanitizer builds report it. Loading such a preset should behave the way it already does for "nan" or "-inf": the affected parameter keeps its current value, the preset name is still taken, and the processor stays consistent with its state tree.

Right now loadUserPresetAsValueTree parses the XML and returns juce::ValueTree::fromXml as it stands, so every "Value" and "PresetID" stays text. The existing test already covers "nan" and "-inf" leaving the parameter untouched, so the later code probably rejects non-finite values somewhere. That check comes too late. When the tree is copied into the current preset, the value tree compares the new text property with the old number. That comparison runs JUCE's own text-to-number conversion, which overflows an int on a long exponent or digit run. Guarding only at the point where a parameter is applied can't help, because the comparison happens inside the tree.

So the numbers have to be turned into numbers right after fromXml, using our own parser, DvxStoredValues::parseFiniteNumber. Each child's "Value" becomes a double if it parses as finite; otherwise it becomes an empty var, and a load then leaves that parameter as it was. "PresetID" becomes an int only when it parses and lies between 0 and INT_MAX; otherwise the property is removed. Whether the rest of the load handles an empty var and a missing ID gracefully still needs a check. The test adds an overflowing OutputGain set to 0.7 beforehand, plus a twenty-digit PresetID. It should pin down that all three broken parameters keep their values, that the name still loads, and that the processor agrees with the tree.